When a training run ends, the result screen lists only the typed lines of the protocol. The learner gets no direct answer to "how did I do?": how many keys were struck, how many were right or wrong, the accuracy, how fast they typed, and how long they typed. I want a short German summary at the top of the result screen. It should give these numbers and a word of praise that fits the accuracy, with the typed protocol below it. Learners should be able to judge and compare runs without counting marks in the protocol.

Today `ShowTypedLines` starts writing the protocol at row 1 and wraps long entries up to row 24. The record keeps `keysJudged` for the whole run, but it counts neither the right keys nor any timing. So nothing exists yet to summarize from, and the screen has no room set aside for a summary. The first step is to make `TypingRecord` collect what is missing. `StartRun` should reset a `rightKeys` count and the first and last key times. `RecordRight` should bump `rightKeys` next to `keysJudged`. A `NoteKeyTime` should remember the first judged key's time once and update the last key's time on every call.

For timing I plan to use a steady clock in `KeyLoop`. I call `NoteKeyTime` only for outcomes that are judged: Right, Wrong and WrongBlank. Measuring from the first judged key to the last one, and not from the start of the mode to its end, leaves out the time before the learner begins. It also leaves out the Escape at the end and any dialog or animation pause around the run. That gives a speed which reflects the typing itself. The wrong count I derive as keys minus right keys. I do not dig it out of the protocol marks, which would tie the summary to the display format.

The arithmetic goes into a separate `SummarizeRun` that returns a plain `RunSummary`. A `RunSummaryLines` turns that into the text lines, so the numbers and the wording can be tested without opening a screen. The summary holds wrong, accuracy percent, right characters per minute, elapsed seconds and the praise word. The praise is "Super!", "Gut gemacht!" or "Weiter üben!". Accuracy 95 must give "Super!", 90 must give "Gut gemacht!" and 84 must give "Weiter üben!", so the bands have to be chosen to match. The text is in the Latin-1 form the screen uses, for example \xE4 in "Anschläge". Two lines read, for instance, " Super!  120 Anschläge, 114 richtig, 6 falsch (95 % richtig)" and " 57 Anschläge pro Minute in 2:05 Minuten".

A few edge cases need care. With zero keys, accuracy must be 0 and nothing may divide by zero; the praise is then "Weiter üben!". With a single key, first and last times coincide, so the elapsed time is 0 and the speed must be reported as 0, not as infinity. Each line must fit into 80 columns. On screen I still cut each line with `substr` to the width as a guard.

On the result screen I write the summary in white from row 1 and switch back to yellow for the protocol. The protocol now starts at row 4, which leaves a blank row after the two summary lines. A named constant for that row keeps the offset in one place. The protocol keeps its existing limits: up to 21 entries and a last row of 24. Wrapped lines now run out three rows earlier, and that seems acceptable.

The tests need updating. The existing result-screen test must set `rightKeys` and expect the summary text in row 0. It must read the typed lines from row index 3 onward and sample the yellow-on-blue cell at column 1, row 4 instead of row 1. The long-line wrap test has to read rows 4 to 8. The end-to-end test has to look for "Anschläge" and "1 falsch" on the first row and the per-minute line on the second. It has to find the drill's first typed line on row index 3 and count the yellow pixels in the fourth of 25 rows. A new table-driven test pins down wrong, accuracy, per-minute, seconds and praise for several cases, including the zero-key and one-key cases, plus the exact wording of both lines.